Every dialog constructor repeats the same six-step setup: object name, caption, help context, font, fixed size in dialog units, and getting the units back for placing controls. That duplication lets the dialogs drift apart. Each dialog should state its template values in one place and get identical setup behaviour.

Today CAccountDlg, CMainDlg and CAboutDlg each set their objectName from the resource id and their window title from a Str caption. Each also calls HelpContext::Set with ForDialog(kTemplateId), sets the DialogUnits::DialogFont for its font string, builds a DialogUnits from font(), and fixes the size with du.ToPixels(cx, cy). Only the values differ. The order matters, because the DialogUnits must be computed from the font after setFont, or the fixed size and the control placement would use the wrong metrics. I want one helper next to DialogUnits that takes the dialog and a small aggregate holding those values, and returns the units. Callers can then write designated initialisers that read like a template header.

The helper lives in DialogUnits.cpp, which then needs QDialog and HelpContext. The header only forward-declares QDialog. CMainDlg sets its window flags between these steps. Moving setObjectName, setWindowTitle and HelpContext::Set after setWindowFlags should still be fine, but it needs a look. A test should pin down that each dialog keeps its objectName, title, help topic, font and pixel size.